Analysing tracks is slow because each track's analysis window is captured and loudness-filtered on its own, one after another. All tracks should be captured together so their filtering can run side by side on the processor. The results must stay bit-for-bit identical whatever the processor.

Today `analyse_tracks` loops over `run.wav_num` tracks. For every track after the first it copies `initial_offset` from track 0. It sets `shortest_sample` and calls `capture_window` for that one path, returning early on a nonzero status. The filter only ever sees one track, so each stage's running sum waits on its own previous term. The filter is being reworked to take several interleaved lanes and to pick the widest kernel the processor supports. To feed it, the capture has to receive every track at once. I keep setting `shortest_sample` here and hand the whole track and path arrays, plus the count, to a batched `capture_windows`.

The batched capture probably now has to copy track 0's `initial_offset` to the others, since this loop no longer does. I need to check that, along with how a failing track's status comes back. Single-track callers, such as the window helper in the tests, pass a count of 1. Includes move to the header that keeps one-track filtering. The test must pin down that every supported kernel gives each lane exactly the bits of filtering that track alone, one value at a time. It should use several tracks, extreme values and uneven block sizes.